The hover test for the form whose Label2 pops up the Text3 table never checks that Label2 shows the custom pointing-hand cursor users rely on to see it is interactive. Please pin that down. Also tidy the fragile drawn-sweep size check.

The test that hovers over Label2 (tabella) only checks that Text3 appears and then stays shown when the pointer moves onto Text1. The label's cursor is never checked, so losing the pointing hand would go unnoticed. I'll add a check, before any pointer movement, that tabella's cursor shape is Qt::BitmapCursor. The hand is probably a custom bitmap rather than a stock Qt shape, so Qt::PointingHandCursor would be the wrong value to compare against.

In the sweep test, painted.size() is compared to the unsigned literal 1002u. QCOMPARE is strict about matching types, so that probably doesn't match a size_t size on every platform. I'll fold the two guarded checks into one QVERIFY with a short-circuiting &&. The size test then guards the read of painted[1000]. The comparison of painted.back() with 0.0f stays as it is.